Comparing a probe image against a stored person descriptor sometimes fails with a geometry error even though the face was found correctly. This happens when refining the eyes with the person's masks moves them to a place the comparison cannot use, for example a unit below the minimum or a steep eye line. In that case the comparison should still produce a score, using the eyes the search found, as it would have without refinement.

Today compareImage builds one FaceContext, reads the person's masks, and calls ProcessForMatching. Inside the pipeline, refineWithPerson runs the RefineEyesWithPerson steps. It returns kGeometry if the refined unit drops below minUnit or the eye line is steep, and any kGeometry from a refinement step or from scoring propagates too. So a refinement that wanders off turns a usable match into a hard failure. I am making two fixes. The pipeline will restore the saved eyes, unit and face when refinement hits kGeometry, and it will mark ctx.eyesRefined only when the refined eyes are kept. The face context gets a refineEyes switch so the pipeline can skip refinement entirely.

In this file, the kGeometry can still come later, from BestScore or other steps run at the refined eyes. Because of that, I am splitting the work into compareOnce, which takes a refine flag and reports whether refined eyes were used. compareImage calls it with refinement on. It retries with refinement off only when the result is kGeometry and the eyes were actually refined. Any other error, or a geometry failure at the unrefined eyes, is returned unchanged. Reading `refined` before checking the pipeline's return code keeps that flag meaningful even on failure. The retry rebuilds the context from scratch, which is simpler than undoing state. Tests should check three things: a probe whose refined eyes fail geometry now scores the same as with refinement disabled; a genuine geometry failure without refinement still returns kGeometry; and ordinary probes keep their scores.